A few lines in the paint box tests run past the project's line-length limit: the file's opening comment and one pixel-copy statement in the tile-copy test. They should be wrapped to fit, as other over-long lines elsewhere are, so the style check passes and the code stays readable, with no change in behaviour.

Two lines in this test file are too long, probably past a 120-column limit. One is the header comment listing what the paint box tests cover. The other is inside ACopyAtATilesPlaceReplacesItAndLeavesTheOtherTilesAndTheGaps, where the nested loop over the tile's pixels has a one-line `if` that checks `expected.rect().contains(at + QPoint(x, y))` and calls `setPixel` with `image.pixel(x, y)`. I could shorten the loop body with a local for `at + QPoint(x, y)`, but that touches test logic for a purely cosmetic goal. Instead I break the comment after "left-press" and move the `setPixel` call onto its own indented line under the `if`. With no braces it is still a single-statement body, so the pixels compared against `box.surface()` stay exactly the same.

Other files get the same treatment. A `Label` construction in the zoom test is wrapped. In `Label::fitWidth`, the screen's `availableGeometry()` is held in a local that is an empty `QRect` when `onScreen` is null, which gives the same values and shorter lines. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no over-long lines.